When a filter with no processing steps is run locally with registration in the tree, the run should leave the destination as an exact copy of the source, registered and opened like any other result. Today the local path goes on to put back an output file that the empty filter never wrote. With a source whose format differs from a scratch file's header (8 kHz mono, for example), that unwritten output can be taken for a result in another format. The run should simply succeed and keep the copy.

In ProcessFilter the local path copies the source to the destination and runs the filter from inputName to outputName. Then, when the result is kFilterStepDone, it calls CopyBack to put the output back into the destination, checking it against sourceFormat. A filter whose GetRunOrder() is empty still reports kFilterStepDone, but it never writes outputName. So CopyBack probably meets a scratch file carrying a default header. When that header differs from the source format, the run is refused even though nothing went wrong. I want the empty run order handled like an unfinished run: skip CopyBack and count the destination as copied, so it stays the source copy and is registered and opened. I could teach CopyBack to spot an untouched output file instead, but asking the filter whether it has any steps is exact and needs no guess about file contents.

The test builds a step-less filter with Chain(f, {}) and runs it over a root recorded at 8 kHz mono, once for each range mode 1 and 2, with registerInTree set. It checks four things: kFilterStepDone with no refusal, the destination as the only result, the destination bytes equal to the source bytes, and an .inf that loads with producingCode 17. After both runs there must be no user messages and no temp entries left, since outputName is still deleted.